The code still carries numeric command and message ids from an older framework. Examples are the Edit menu ids such as ID_EDIT_COPY = 57634, the WM_TAB_* messages passed through DocumentSync::request, and the card list's command ids. Nothing needs these numbers now that the UI is built from Qt actions. They should go, so the code says directly what each command does.

This header defines eight Edit-menu ids, ID_EDIT_COPY through ID_EDIT_REDO, with the framework's standard values, next to the menu texts like kMenuEdit and kMenuUndo. The Qt side wires menus through QAction and connect(), so these numbers are probably not looked up anywhere any more. That still needs a grep before I delete them. The same cleanup reaches other places. DocumentSync::request switches on WM_TAB_* messages. That switch becomes a plain saveDocument(), closeDocument() calls m_host.clearOutput() directly, and tests call preview(). CardList stops keeping m_actions keyed by IdNewCard and the other ids and holds the three actions as members instead. The large resource-id header shrinks to texts, images and sizes.

I am removing the ids rather than keeping them "just in case". They only suggest a dispatch path that no longer exists. Here I replace the id block with a one-line comment saying the Edit menu works on the code view. The menu strings stay untouched, because users see those. The tests need to show that compile, save, preview and the card-list enabled states behave exactly as they did when they were reached through the ids.